When a quest runs on a client and reaches an action that locks or unlocks a fixed item such as a chest, the client's copy sends the server a request to change the lock. The server refuses that request, so an honest client fills the server's log with refusals. The client's copy should leave the lock to the server's copy of the quest, which fires as well and carries the result to every machine. Clients should send no lock request, and the item's lock state should stay the same on every machine.

Right now `LockAction::Apply` checks `IsNetworkedClient()`, and on a client it calls `gGameEngine->QuestCommandLockFixedItem` for each bound id. The old comment describes this as the client asking the server to decide. The server's own quest fires the same action and then sends the quest command out itself. So the client's request only adds a refusal to the server's log. I'll reshape `Apply` so the whole loop runs only when the machine is not a networked client. Within that loop, bound ids with no `FixedItem` get skipped, the quest command goes out when networking is enabled, and the lock is applied through `FrameStrikes::RunOrHold`. I considered keeping the client request and having the server accept it, but the server's copy already makes the decision, so a second channel gains nothing. `mPending` is still cleared whenever `mBound` is non-empty, including on a client, so the action doesn't hang there waiting to fire.

The test puts a locked chest on every machine and runs an unlock action only on the client. It sends a spawn event so the client binds the chest, then fires the action and expects `IsPendingFire()` to be false. After pumping, the server log should contain no "refused QuestCommandLockFixedItem" entries, and the chest should still be locked on every machine, because nothing on the server side fired. That confirms the client neither asks for the lock change nor makes it itself.